The CLI's `chart` command can render only an ancestor tree (Ahnentafel/Ostrelle) for a proband. Users also want to produce a triangle diagram (Dreiecksdiagramm) from the command line, in the same output formats and with the same selection and configuration options. The command's help text should document this second chart type and say which settings block controls it.

Right now the `chart` entry in `Commands()` lists a single usage form, `chart tree (DATEI | --example) --root PERSON ...`, with `--kekule-one`, repeatable `--select`/`--query`, `--config`, `--set` and `-o`. The output note names .png, .bmp, .svg, .pdf, .html and .htm, and it says the settings come from AT_…, NODE_… and FONT_… keys. To support triangle diagrams, RunChart probably has to accept a `triangle` subcommand and route it to the triangle renderer with the DD_… settings. That dispatch lives outside this text and still needs a look. Here I only update the short description and the usage. I am adding a second usage line, `quilvane-cli chart triangle`, with the same options, rather than some kind of type flag, so that both forms match the existing subcommand style. I am also noting that AT_… applies to tree and DD_… to triangle.

The wording stays in German like the rest of the help, and I wrap the longer settings line so the lines stay a reasonable width. The output formats and the Ctrl+C note (status 130) stay the same. A test should check that `chart triangle` with the example data and a --root person writes each listed format. It should also check that `--set DD_…` changes the output and that the help text lists both subcommands.